The main window's animation page has an animated image and a check box, but ticking or unticking the box does nothing: the image's animation cannot be started or stopped from the UI. The check box should switch the image's animation on and off so the demo actually shows the animated image component responding to user control.

Right now TMainFm publishes only MainPc and WelcomeWp as component fields, plus the button click handlers and FormCreate. The form description probably already contains an animated image named VQAnimImage1 and a check box AnimateCb with an AnimateCbClick event, but nothing on the C++ side binds those names. The image and check box are never reachable from code, and the click event has no handler registered under that name. I'll declare TVQAnimImage* and TCheckBox* fields in the header with forward declarations and register them with P.ComponentField in the same style as the existing ones. I'll add an AnimateCbClick handler registered through P.Handler and include the two component headers in the source.

The handler just passes AnimateCb->Checked() to VQAnimImage1->SetAnimate. Mirroring the check box state is better than toggling a flag, because the image can never drift out of sync with the box. I should check that the description's initial Checked value agrees with the image's initial animation state, since nothing syncs them at startup. Both pointers start as nullptr, so the handler relies on binding having happened when the description was read. A test should confirm that both fields are non-null after loading and that clicking the box starts and stops the animation to match its checked state.